When the MCP server gets SIGTERM, SIGINT or SIGHUP, or its client closes the output pipe, it does not stop cleanly. Writes to a closed output fail and are silently ignored, so the server keeps reading input and running queued tool calls for nobody. It should stop serving on any of these: stop reading input, drop calls still queued, let the running one reach its cancel point, and exit with 128 plus the signal, with SIGPIPE standing for a closed output.

Today `read_lines` sits in a blocking `read` on the input descriptor and only returns at end of input or on a read error, so nothing else can interrupt it. `MessageWriter::send_unlocked` calls `write_all` and throws away the result. With SIGPIPE ignored, a vanished client shows up only as EPIPE on each write, and the session never learns of it.

I give `read_lines` an extra `stop_fd`, a descriptor that becomes readable when a stop is requested. When it is non-negative, I `poll` it together with the input before each read and return as soon as it is readable. EINTR from `poll` retries, and any other poll error ends the loop. A negative `stop_fd` keeps the plain blocking read, so other callers behave as before. I prefer this to relying on EINTR from `read`, because a signal may be delivered to another thread. The session's signal handling blocks the signals in its threads and exposes a wake descriptor, so readiness on that descriptor is what I wait for. On the writer side, I check whether `write_all` succeeded. On EPIPE I set `closed_`, call `on_closed_` once, and skip all later sends. The session wires `on_closed_` to stopping with SIGPIPE, which wakes the reader.

Edge cases: a stop that comes while input is also readable still wins, because the stop descriptor is checked before the read. Other write errors leave the writer open. Tests should cover three things. A readable stop descriptor makes `read_lines` return without reading pending input. An EPIPE send fires `on_closed_` exactly once and suppresses later writes. `serve` returns the signal, or SIGPIPE for a closed output.